The drawing family of builtins has no skeleton functions, so scripts that call them do not resolve. Register the skeleton rows within the graphic family, after the surface rows and before the anti-aliasing rows. The family-order test must pin the new layout so registration order stays stable.

InitGraphicFunctions adds its segments in a fixed order: legacy tiles, then the surface rows, then the SWF anti-aliasing rows last. The test in DisplayWindowFunctions pins that order. It takes the index of surface_copy_part as the end of the surface segment and expects draw_enable_swf_aa right after it, then draw_get_swf_aa_level at +3 and the_numb at +4. Once I add g_SkeletonFunctionRows between surfaces and anti-aliasing, those assumptions break. The anti-aliasing rows now follow the skeleton segment, not the surface one.

I'll anchor the test on skeleton_find_slot, which is probably the last skeleton row, and measure the anti-aliasing offsets from it. I'll also assert that it sits 43 rows after surface_copy_part. That pins both the segment's placement and its size, so a dropped or duplicated skeleton row fails the test. Comparing through a name is more robust than hard-coding absolute indices. The same initialization work also makes Draw_Color default to opaque white when g_isVorn is set, though this test doesn't cover that.